A source name in the sources file can hold characters that the filter for outside text would otherwise escape, such as C1 or bidi controls or bytes that are not UTF-8. Such a name then goes into buttons and messages unchanged. These names should be rejected with the usual name error. Separately, the slow-pattern message should list every pattern form that is now searched quickly.

Today NameProblem rejects only bytes below 0x20, 0x7F, ',', '=', '[' and ']'. A name like "Bidi" followed by U+202E passes and shows up unfiltered wherever the name is displayed. I will not grow the byte list by hand. Instead I will reuse ShownText, the filter already applied to outside text, and reject any name it would change. That keeps the rule tied to what display would escape. The error reuses the existing message about control characters, so there is no new text to translate. The check runs after the byte loop and before the "all" check.

The pattern message must also change. It should name (.*?)TEXT and TEXT(.*?\d.*?)TEXT next to TEXT(.*?)TEXT, probably because SearchIsLinear now accepts those forms. The same text has to change in the translation table. The test should add a [Source Bidi\u202Eabc] section that fails with the control-character reason, and should match the new slow-pattern wording.